Many UI tests run the JUCE message loop for a fixed number of milliseconds after a click or asynchronous change, and then check the result. They are slow and timing-dependent, and they fail quietly if the loop did not really run. Tests should instead drain pending messages and fail when that does not happen.

Right now the tests call juce::MessageManager::getInstance()->runDispatchLoopUntil with 20, 30 or 50 ms after triggerClick, setValue or a dismissed popup menu. The checks that follow rely on the async callbacks having run inside that window. On a loaded machine the window may be too short. Either way the return value is thrown away, so a loop that never dispatched goes unnoticed. The same call is copied into many files, and the finalizer tests even keep their own local pumpMessages wrapper at 30 ms.

I'll put a shared helper in support/MessagePump.h. runPendingMessages returns a bool, and each call site wraps it in EXPECT_TRUE, which makes a failed pump show up as a test failure. Some events are not merely queued messages, such as the "Window Creation Error" alert appearing. For those, a fixed wait is still wrong, so pumpUntil takes a predicate and loops until findAlert returns non-null. The local wrapper goes away. The tests still assert the same post-callback state, for example the stereo panel's neutral reset after its bypass click.